The source formatting across the game, the scripted tests and the soak tool has drifted. Some lines run past the column limit, trailing comments have two spaces before them in some places and one in others, one-line if/else chains sit next to broken-out ones, and short functions, empty loop bodies and `default:` labels are laid out differently from file to file. I want the whole tree brought to one consistent style so that future changes show only real edits and nobody argues layout in review. Nothing about behaviour, output or command-line use should change.

The soak tool works, but its layout does not match the rest of the project or itself. The `range` member of the dice class is one line longer than the limit. The usage message passed to `std::fprintf` wraps its arguments unevenly, and the final heap report's `std::printf` packs three casts into one line past the limit. The option parser and the `Title` case use `if (...) x; else if (...) y;` on single lines. Trailing comments such as the one on `fullScreen` and on `clock.advance(frameMs - 1)` have two spaces before the `//`. `default:` takes two lines, and the shutdown loop has an empty body with its closing brace on its own line. Other files show the same kinds of drift: one-statement destructors spread over three lines, `if (s)` with its statement on the next line, long `memcpy`, `moveTo` and `hitTest` calls that run over the limit, and constructor initialiser lists that are too wide.

The root cause is plain. No single style has been applied across the files, so each one follows whoever last touched it. Fixing only the soak tool would leave the same mix elsewhere and bring the noise back with the next edit. So I want one formatter pass over every source file, driven by the project's style settings. Those settings need a look to make sure they say what I mean. The column limit should be 120. Trailing comments get one space. Short functions, empty blocks `{}` and short case labels may sit on one line. A short `if` with no `else` may stay on one line, but an if/else chain always breaks each branch out. I prefer a mechanical pass over hand edits because it can be rerun and checked. It also leaves no room for the small inconsistencies hand edits bring back.

Some results of the formatter are worth checking rather than accepting blindly. The long usage literal in the soak tool should stay one string. It ends up on its own line after `stderr`, not split into pieces, so the printed text is unchanged. The `paint` calls in the scene setup have lambda arguments. Those come out with the arguments on a fresh indented line, which looks odd but is consistent. The `for` loop with an empty body that steps the program up to 1000 times becomes `{}` on the same line. The condition `i < 1000 && program.step(code)` must stay exactly as it is. The `samples.push_back` brace list moves to one line inside the call, and its five fields keep their order.

Since this is layout only, nothing else in the code needs to change. No identifiers, option names (`--minutes`, `--frame-ms`, `--round-seconds`, `--seed`, `--heap-bound`, `--switch-every`) or message texts move. I still have to read the result for any reflow that crosses a preprocessor line or a comment in a way that changes meaning. Formatters are usually careful there, but the lambdas and the `std::clamp` call in the session code are where I would look hardest.

For verification, the build must succeed with no new warnings. The scripted game tests, such as the Alt+Enter one, should print the same hit and miss counts as before. A soak run with a fixed `--seed` and short `--minutes` should give the same per-round heap and resident lines, and the same growth figure against the bound. Identical output for a fixed seed is the strongest sign that nothing but whitespace moved.

Finally, running the formatter in check mode over the tree should report no changes. That check is what should guard against drift from now on.